Saving a Book can take a long time, especially for large Books, and nothing shows how far along it is. The user also cannot stop a save once it starts. Full saves and partial saves should report their progress to the GUI and the command line. They should also be cancellable. A cancelled save must leave the existing Book file exactly as it was, must not flag a data error, and must leave no stray temporary files behind.

Right now `savefile1` and `savePartial` take only a target path, plus a mode for `savefile1` and a first Directory for `savePartial`. They forward to `writeTo`, and the only feedback is the prompter's text callback. The GUI shows a busy state with fixed text. There is no count of work done and no way to stop. I'll add an optional `Progress*` parameter, defaulting to null, to both public save calls, and a `Progress*` parameter to the private `writeTo`, so existing callers keep compiling. `writeTo` sets the range to the number of Directories it writes. While building records it steps the progress every 1024 entries and checks for a cancel. It then passes the same object to `writeBook`, which counts bytes and can cut the file back. Threading one object through is simpler than adding a separate cancel token.

Cancellation comes back as `ErrorCode::Cancelled`. I must keep it distinct everywhere. `writeTo` must not wrap a cancelled `writeBook` result as `SaveFailed`. `savefile1` must return before it sets `dataError_`. The test should cancel both during initialisation and during body writing, using a page larger than one slice. It should check that the file bytes are unchanged, `dataError()` is false, and no ".saving" file is left. It should also check that a later save completes with done equal to total and keeps every Page.